The visitor tree struggles at scale. A visitor whose IP, country or page field is a megabyte long can make painting the tree crawl or appear to hang. Rebuilding the tree with thousands of visitors takes too long. Every poll also seems to rebuild the whole model and repaint the whole view, even when nothing has changed. The operator should see the same tree as now: full values in the model and the hints, spanned child rows, and correct colours and flags. Idle polls should be cheap, and huge fields should not freeze the GUI thread.

As I understand the current path, each CreateVST call probably resets the model from the session list. It then walks every child row of every visitor, including page rows under the pages row, and calls setFirstColumnSpanned on each. The delegate takes the cell's display text through cellOption and hands it to the style whole. With many visitors the span pass is probably a large share of a rebuild, and each setFirstColumnSpanned call can make the view relayout. The reset itself throws away the view's item state and repaints the whole viewport on every poll, even an idle one. A field of a megabyte is a separate problem: laying out a million characters in a 200-pixel cell is wasted work, and with thirty such visitors expanded, painting can seem to hang.

For spans, I want to set them only on rows that can be seen after the rebuild: children of open visitors, and pages under open pages rows of open visitors. The rest are spanned when their parent is expanded. Keeping a full span pass but batching it is the alternative the code points to. I reject it because its cost still grows with every row of every visitor, open or closed. There are edge cases. A closed visitor can have its pages row already open, so expanding the visitor must span the pages too. Opening a pages row under an already open visitor must span its pages. "Expand all" and "Expand all pages" open everything in one rebuild, and the spans must be there afterwards. The test pins this down by grabbing the view, spanning every child row by hand, and grabbing again. The two images must be identical after the rebuild, after opening rows by hand, and after expanding all. It also checks that a row under a closed visitor is not spanned yet.

For unchanged polls, I want CreateVST to compare the new rows with the model's rows. When the structure is the same (the same visitors and the same pages), no reset is emitted. Changed texts and flags such as HasRequest then update in place and emit dataChanged only for the rows that changed. A new page changes the structure, so a full reset is still correct there. The selection is the trap: selecting another session changes the background colours of two sessions' rows without touching their text. The comparison therefore has to include the colour roles, or the screen will lag.

The test spies on modelReset and records the viewport's paint regions with an event filter. An unchanged poll must cause no reset and repaint at most one row's height, which allows the focused row. A changed visitor must update its text to "10.0.9.9 (FR)" and set HasRequest without a reset, and the repainted region must cover that row. After each step, the screen grabbed through the window must equal a full grab of the view. That is the real guard against a missed dataChanged.

For huge fields, I would cut the text in cellOption to what the cell can show, at most a thousand characters and always a prefix. The model's DisplayRole and HintRole keep the whole value. The test checks that the visitor row's text length is twice the field plus three, and that the hint contains the whole field. For the visitor row, a page row and the pages row, the option text must be a prefix of the full text and no longer than a thousand characters. A grab of the fully expanded view must then finish under a minute, which guards against a hang without timing anything.

On the delegate side, cellOption probably needs to stay reachable from the test as it is now. The test also needs QElapsedTimer, QPaintEvent and QScreen. The expansion handling probably belongs in the view's expanded slot so that spans follow any expansion, whether it comes from the user or from the program.